A window painter that draws into a foreign X window can only show a surface at full size, starting at the window's top-left corner and filling the whole window. We want to keep a surface at a fraction of the window's size and show it enlarged. We also want to place it anywhere in the window and give each painter its own part of the window, so that one surface can be shown per monitor. The rest of that part should be black. The test suite must prove the scaled, placed picture reaches the window correctly.

Today the existing test in the HostFrameChanges suite checks that a full-size surface shows up on every way to the display: with and without shared memory, and at each depth. The painter now gets SetScale (clamped to 1..8) and SetPlacement (an origin plus the area it owns). The painter works out which part of the surface lands in the area, clips to that area less any excluded part, and fills what the picture leaves black. I extend the same loop rather than write a separate test, so the scaled path runs over both shared and plain transfers and every depth the loop already visits. This matters most because shared memory has its own PutShared path that now takes a placement offset.

The test uses a surface of odd size, 61 by 19, at scale 2, placed at offset 7, 5 inside the whole window area. That way rounding and the right and bottom edges are exercised, and 2 × 61 + 7 probably passes the window width, so cropping happens too. Over three frames it plots random pixels, and on the third frame it clears the surface. This covers sending only the changed rectangles and also sending a whole frame. The expected picture is built from what the surface shows at that depth: each surface pixel is repeated over a 2×2 block inside the window bounds, and everything outside it is opaque black. Each frame is compared with the window's pixels, and the frame number is reported when a comparison fails.